The chaotic-run test still drives the engine through the old interface. It fills in text-based problem and population sheets, sets the shared run counters, and builds into the global run table. It also saves and restores the global random state by hand. The engine is moving away from that global state and from parsing text settings. The test has to build and run through the typed settings and the run object the engine now hands back. It must keep checking the same things: a hostile data cell never produces infinite picture cells, the error and selection-share counts, and identical runs across evaluators.

Today RunChaos builds a TestGrid, then a ProblemSettings whose range bounds are the strings "-10" and "10". It fills an array of four PopulationSettings whose sizes, rates and depths are all text. It sets runCounters.populationCount and calls BuildRun, which fills the global runTable. RunEvolution then takes only the display and a seed function. Around all of this, the function saves the random state with GetRandomState and puts it back afterwards, so runs do not disturb each other. The onProcess hook reads runTable.populations to find the population that just stepped. The first test then checks, at its end, that runTable.problem has been released.

The other test files now use typed values: DataGrid with At, DefaultRunSettings(grid, count), PopulationValues, and SelectionMethod. They also pass their own RandomGenerator to BuildRun, which returns a std::unique_ptr<Run> whose runTable and runCounters belong to it. This file has to follow. I start from DefaultRunSettings(ChaoticGrid(hostileCell), 4) and set the fields as numbers. The range becomes constantLower and constantUpper. eliteChecked = false on the fourth population becomes eliteFraction = 0. The integer selection index i % 3 becomes a cast to SelectionMethod. That cast only keeps the old meaning if the enumerators are numbered in the same order as the old integers, so I need to check that. The hostile cell was index 27 in a flat 8-wide vector. At(3, 3) is the same cell if the grid is row-major, which I should confirm.

Since each call now passes its own random generator to BuildRun, a fresh RandomGenerator per call replaces the save and restore. Each call starts from the same state, so EveryEvaluatorGivesTheSameRun still compares like with like. The seed function returning 20261209u stays as it is.

The hook now has to reach the run object instead of the global table. I name the result struct chaos so that run can be the pointer, and the lambda captures both by reference. That creates a lifetime problem. chaos is returned by value and its display carries the lambda, which would then point at this stack frame's chaos and run. So I reset onProcess to nullptr after RunEvolution and before returning. That keeps any later call on the copied display from touching dead locals.

The check that the problem is released after a run can no longer sit in the test body. No global table survives the call, and the run object dies at the end of RunChaos. So I move EXPECT_FALSE(run->runTable.problem) into RunChaos, right after evolution. This is slightly stronger than before, since every chaotic run is now checked rather than only the one in the first test. The picture loop changes from iterating .cells to Cells(), to match DataGrid. Includes change as well: engine/settings.h is dropped, engine/functions.h is added for BuildFunctionTable, and using namespace quba brings in the engine names.

What the tests should keep pinning down is unchanged. Every error value must be finite or infinite, never something else. Picture cells must never be infinite, even with the 2e19 cell whose squared error overflows the float range. The failed-program and even-share counts per step must still come out. Every evaluator kind and thread count must give the same run. If any of these shift after the move, the likely causes are the enum mapping, the cell position, or a difference in default values between DefaultRunSettings and the old sheets. The old sheets left many fields at their text defaults, and I haven't confirmed the new defaults match them.